The device-link code still uses names that clash with the rest of the Qt code. The byte buffer type is `TMyBuf`. Functions have capitalised names such as `BuildDeviceFrame`, `SearchRequestText`, `SetParametersText`, `MacText`, `ReadSearchReply` and `SendDatagram`. The main window is `TForm1`. Reading and extending the code means switching between two conventions. I want the frame builders, request texts, endpoint and window to follow the project's ordinary Qt naming, with plain `QByteArray` as the buffer type. The frames on the wire must stay byte-for-byte the same, and the existing unit and simulator tests must keep passing unchanged in what they assert.

Today the frame tests build their frames through `BuildDeviceFrame` and hold the results as `TMyBuf`. They take request bodies from `SearchRequestText`, `RestartRequestText` and `SetParametersText`, and format MAC addresses with `MacText`. The tests call `toHex`, `first`, `sliced`, `mid`, `size` and `operator[]` on a `TMyBuf`, and compare its pieces to `QByteArray`. So the type is probably just an alias or thin wrapper over `QByteArray`. Keeping that extra name buys nothing, and it hides what callers actually hold.

The aim is one convention across the project: lower camel case for functions and `QByteArray` for buffers. In the frame tests that means `buildDeviceFrame`, `searchRequestText`, `restartRequestText`, `setParametersText` and a lower-case MAC formatter. The same sweep touches everything that uses these names. The endpoint's send method becomes `sendDatagram`. Search-reply parsing becomes `readDeviceRow` and moves to a device-list row header, which replaces the old reply-reader include. The window class `TForm1` becomes `MainWindow`, and the font helpers follow the same rule. The simulator and lab integration tests call the frame builders, request texts, send method and reply parser, so they have to move in the same step or the build breaks.

One trap is specific to this test class. It already has a private slot called `macText`. Once the free function is also called `macText`, an unqualified call inside the class finds the member first. The member takes no arguments, so the call no longer compiles against the free function. I will qualify that single call with the `quenvo` namespace rather than rename the slot. The slot name describes what it tests, and qualification states which function is meant. The other renamed functions have no matching slot names, so they can stay unqualified.

I am deliberately not changing behaviour in this pass. The expected bytes must stay exactly as they are:
- the 35-byte search frame with its hex dump;
- the 30-byte restart frame carrying the MAC in bytes 2 to 7 and the length `00 14`;
- the 172-byte set-parameters text giving a length field of `00 ac`;
- the long code-page-936 name that forces a non-zero high length byte.

If any of these moves, the rename has changed more than names. Keeping the assertions untouched is what lets the tests prove the refactor is pure.

For the typed locals I will write `QByteArray` directly. I will not introduce a new alias or use `auto`. The tests inspect raw bytes, and the declared type should say so.

The tests to rely on are the existing ones, only re-spelled:
- the frame layout checks;
- the CRLF line endings for every request, checked through the data-driven rows;
- the JSON round-trip of names through code page 936;
- the MAC formatting to `00-1A-2B-3C-4D-5E`.

On the integration side, search must still parse replies into rows keyed by MAC text, and sends must still return `std::nullopt` on success or the same error strings on failure. After the sweep I also need to check that no stray uses of the old names remain in headers and sources outside the files I am editing.